The in-memory grant store never forgets anything. Expired grants stay in the map for the life of the bridge, so a long-running bridge that keeps issuing grants grows without bound. Expired grants should be dropped over time, so memory stays roughly proportional to the live grants.

Today insert_grant takes the store's lock and does insert_or_assign, and nothing ever removes an entry. Since grants are never refreshed, every expired one is dead weight. I want pruning on the insert path, under the same lock. Sweeping on every insert would make each insert linear in the map size. A background timer would need another thread. Instead I keep a threshold, sweep_at, starting at GRANT_SWEEP_MIN. When the size reaches it, I erase_if every grant that is_expired reports expired at now, then reset the threshold to the larger of the minimum and twice the survivors. That doubling spreads the cost of each sweep over the inserts that come before the next one.

To test this deterministically I add an overload that takes now, and the existing signature forwards monotonic_now(). The header and store comments need updating because they currently say grants are never pruned. There is one user-visible edge: a check on a grant that was already swept is refused as UnknownGrant, while one not yet swept is still refused as Expired. I will document this. A test should insert one grant per simulated second for a day. It should assert the map never exceeds twice the live count and that every live grant survives. It should also check that an expired grant that has not been swept still reports Expired.